In the frame list, the direction column is too narrow. A refused send, shown as "发送失败", can be clipped so that only "发送" is visible, and then it reads as a normal sent frame. The column should always be wide enough to show the failure text in full, in every language.

At the moment the onLanguageChange handler sets each column to FrameListModel::columnWidth(c). Only for non-Chinese languages does it widen a column to fit the header title plus 14 pixels. The direction column's header is short, so its width comes from the given width or the title. Neither of those takes the cell text into account. The failure label "发送失败" (or its translation) is longer than "发送", and when it is cut off it loses the part that matters. So I will add a floor just for kColumnDirection: the width of CoreText::tr("发送失败") plus 8. I measure it with the view's own fontMetrics(), not the header's, because the cells are drawn in the view's font. It has to go through CoreText::tr so that the measured string matches whatever the model really displays. This is why the file needs core/core_text.h.

This check runs on every language change, Chinese included, because the clipping can happen in any language. I still need to confirm that the model's failed-direction text is exactly CoreText::tr("发送失败"). If it is not, the width will be measured against the wrong string. A test should switch languages and assert that columnWidth(kColumnDirection) is at least the advance of that text.